When a conversion checks many lines in turn, a line can get the wrong explanation for why it won't convert, because text left from the line before leaks into its check. Each line's reason should depend on that line alone, matching a one-off check.

CheckTptLine checks a single line on its own, so it starts from clean state each time, and its cases in SaysWhatALineWouldBecome check it that way. A real conversion is different. It gets the reader from TptTextReader and calls WhyNot(line, record, line number, back) for every line, reusing one `back` string for the read-back text. WhyNot probably writes into `back` without clearing it first, or compares against whatever is already there. If so, a line's reason is built on the previous line's text, and the reason a user sees is wrong.

I'd rather have WhyNot replace `back` fully on every call than make each caller pass a fresh string. Reusing one buffer is a reasonable thing for a caller to do, and the callers still need a look to confirm they depend on that. The test should take a case that parses but should not survive read-back, cases[2]. It asserts that Parse succeeds, fills `back` with unrelated text, and expects WhyNot to return exactly the reason CheckTptLine gives for that same line.